The teacher's results tab rereads and reparses the whole results log every time it grows. On a log of 100,000 records, each new record then costs a full reread. Only the newly written lines should need parsing. Reading a log from scratch must still give the same records and notes.

Today ReadResultsLog hands every line of the file to LogParser and returns records and notes, so a caller watching a growing log has no choice but to parse all of it again. To let the results tab read on from where it left off, the parser has to say how far its result is final. A record is settled once its score line is read, so I set settledLines to the score line's index plus one each time a record is pushed. Lines after that, like a partial record or trailing notes, may still change as the log grows. The caller also needs to parse lines it already holds without reopening the file. ParseResultsLines takes decoded lines and a first line number, so notes and errors keep their real log line numbers.

This header needs QStringList and the new declaration. The caller's tail-reading and merging still need a look. settledLines counts from the start of the lines given, not from line one of the log, so the caller must offset it by firstLine. A test should pin down two things. Parsing the lines in two pieces, split at settledLines, must give the same records and note line numbers as parsing them all at once. And settledLines must stop at the last whole record when an incomplete record trails.